When converting with a preview, the output gives the lost-pixel lines twice. They appear once under the data-file figure and again under the "on the Atari" figure, even when the viewer loses exactly the same pixels. The repeat is noise. Each list should appear only once when the two lists are the same.

Right now ConvertPicture prints the lines in Views.Lost under the first figure. It then prints the "on the Atari" figure and always prints every line of Views.AtariLost under it, with the same "  lost " prefix. When the viewer loses the very pixels the data files lose, the user reads "lost lines 0-7: 1 pixel each at x 18-19" twice. The simplest fix is to skip the AtariLost loop when Views.AtariLost equals Views.Lost. The "on the Atari" figure line is still printed. When the viewer loses other pixels, the full AtariLost list still shows, so real differences stay visible.

The test PreviewSaysWhereTheLostPixelsAre in CliConvert should expect both figures and exactly one "lost lines 0-7" line, followed directly by "converted, 6 colors". A test where the two lists differ would also help, to check that the second list still appears.